The checked bounding procedure's accuracy flag depends on a heuristic error estimate. That estimate is the sum of term magnitudes times a hand-tuned margin, tracked through every solve. It is fragile. For rare-event bounds, where (0, 0) is a point and its weight is near 1, even the extended-precision recomputation loses the small digits that matter. I want the best candidate's optimum recomputed accurately enough to be trusted directly, and the per-solve magnitude bookkeeping dropped.

Today PreparedBlockBound carries magnitude and memberMagnitude. SolveMaster and SolveSubsequence fill them by summing |term| alongside each objective. The caller then multiplies by kSolveErrorFactor and the unit roundoff to decide CheckedBound::accurate through IsAccurate. The factor was measured, not derived, and the bookkeeping runs on every candidate in the hot path. PreciseOptimum already recomputes the best candidate in long double. It solves the full system including the b[0] row, though. When the origin is a point, its weight comes out as roughly 1 minus the others, so the cancellation survives even in extended precision.

The labels of order 1 and above all vanish at (0, 0). Only the b[0] row has an entry in the origin's column. So when (0, 0) is a point, I drop that column and the b[0] row and solve the remaining square system on b[1..]. The optimum is then the sum of the other weights, since the origin's score under the threshold penalty does not enter. The result is linear in b[1..] and never forms 1 minus a near-1 weight. I find the origin by scanning x0 and x1 for both coordinates zero. The size check against b still uses the full count.

I replace accurate with a precise double, which is NaN when there is no candidate or the system is singular. I remove the magnitude fields, their updates, and the header comments. A test should check the precise value against a known rare-event bound, and check that it is NaN when the procedure keeps no candidate.